Several lines in this self-check program run past the column limit the project keeps. These are the status-number static assertions, the stream-size array bound and one context-size check inside main. Other sources carry the same overlong lines, so a formatting pass across the tree would flag them, and they read badly in narrow editors and side-by-side review. I want these lines wrapped to fit the limit, matching the formatter's continuation style. Nothing should change in what the program asserts, sizes or counts as a failure. It must still compile to the same checks.

The program opens with three _Static_assert groups. They pin the engine, erasure-code and gate status numbers, because the comment says callers and stored results rely on them. Static arrays follow, sized from the size macros to prove those macros are constant expressions. In the seatrac block of main, one if statement compares cvn_seatrac32_ctx_size() and cvn_fueleu_ctx_size() against the sizes of the local contexts and bumps failures. The engine-status assertion and the gate-status assertion run past the limit. So do the stream_check declaration and that size-check if, each written on one line. The erasure-code assertion is already split and fits, so it stays as it is.

The need is purely layout. I could raise the limit in the formatter configuration instead. But the neighbouring sources, both the C++ implementation files and the C headers' comments, are being brought under the same limit, so loosening it would go against that. I wrap by hand in the formatter's own style. The long && chains break after an operator, with continuation lines indented under the opening. The array bound breaks after the plus and continues aligned inside the bracket. The if keeps its condition on one line and moves ++failures to an indented line below, with no added braces, so the statement is the same.

The edge cases come from what these lines mean. Every comparison in the assertions must survive unchanged: the same constants, the same values, the same number of terms, and the same message strings "engine statuses" and "gate statuses". The stream_check bound must keep its operands and order. It is QXPK_LITE_MAX_STREAM_8K minus QXPK_LITE_MAX_STREAM_16K plus CVN_SEATRAC32_MAX_STREAM, so the array still has the same size and the expression is still a constant. The if must still guard exactly one increment. A misplaced line break in a macro-heavy expression cannot change its meaning, but a dropped or doubled term could, so I compare the tokens before and after.

For verification, the program should still compile with all static assertions holding, and running it should report the same failure count as before. A formatter check over this file should come back clean, and so should the other rewrapped sources.